The web page version lacks the desktop window's Constants choice. A user can't pick which edition's constants a conversion uses, and the result doesn't say which edition it came from. Shared links should carry the edition. The page should offer the choice and show the result's edition.

Page() builds the whole document. The main element currently holds MainWindowMarkup, the app bar when hosted, the about dialog and the message box, and there is no select for the constants edition. The web main window now reads and sets a "cboConstants" select by edition name and shows the result's edition in "lblEdition". The glue exports pevrand_constants_change for that select because the window's control table doesn't hold it. So the page has to emit that markup. I'll insert a ConstantsMarkup() call right after MainWindowMarkup, so the choice sits with the other conversion controls before the app bar.

ConstantsMarkup still needs writing. It needs a select with id cboConstants whose option values are the edition names that EditionFromName accepts, because an unknown value quietly falls back to Classic. Its change handler should call pevrand_constants_change. It also needs an initially hidden lblEdition element. A test should check that the generated page contains both ids and one option per edition, each valued by its name.